Cancelling the O2 zero calibration is only tested when the cancel is already set at the start. A user might instead press cancel during the first write, while the sensor settles, or between two samples. The calibration should then stop soon after the cancel comes, fail, and leave "Avbryt" as the message, instead of running on to the end of its wait.

The current CalO2Zero test sets ErrorText to "Avbryt" inside the very first event-pump callback and only checks that the call returns false and the text is kept. That shows the first check is honoured. It says nothing about cancels that come later. It also does not bound how long the routine keeps running, so a wait loop that ignores ErrorText until its timeout would still pass. I want the cancel to be honoured wherever it arrives.

I'll turn the test into a loop over delays of 0, 1000 and 4000 ms. These cover the first write, the settling wait and a gap between samples. Each pass uses a fresh VirtualSensorRig(7, 1) with RAM word 38 set to 4000. The pump callback sets "Avbryt" once the virtual clock reaches start plus the delay. For each delay the test checks three things: the call returns false, ErrorText is still "Avbryt", and the elapsed virtual time is under the delay plus 2200 ms. That margin allows one sample or poll interval and no more. If some delay overruns it, the calibration code probably needs a cancel check inside that wait or sample loop.